The modal voice code picks its special signal paths and strike trains by bare numbers: models such as 11, 12, 14, 15 and 16, and patterns 1, 2, 3, 4 and 6. Nothing says what each number means, so a reader has to decode the setup and strike-train logic to follow it. Give every special model and strike pattern a named, documented identity in the header next to the row tables. The sound must stay exactly as it is.

The header already states the ranges, ModalPatternLast and ModalStrikeModelFirst at 10, but not the individual models. In the modal source, isRattleModel compares against 11 and 16. hasStrikeRow tests 10, 11, 12 and 16. strikeTrainOf switches on patterns 2, 3, 4 and 6, with the single stroke as the default. setupModal checks pattern 1 for the soft stroke, model 12 for the longer noise tail, 14 for the deep bend depth and 15 for the fixed bend decay. Only a few of these have comments. The tom code is getting the same treatment with named models, variants and styles, so the modal header should match it.

I will declare one constexpr int for each model from 2 through 16 and for patterns 1 through 6, with a short note on what all but models 4 and 13 do to the signal path. That covers the models the source does not test yet, so a reader gets one full catalogue. I will keep them as plain ints rather than an enum class. The row bytes and the model and pattern fields are compared as integers, and a scoped enum would need casts at every comparison. Model 0 and the default pattern stay unnamed because they are the plain path.

Then I replace each literal in the modal source with its name. The values must match exactly. ModalSlowingModel is 10 and so equals ModalStrikeModelFirst, and that is correct, because model 10 is the first one with a strike row. Any other literal uses I don't know about, for example in the render loop, still need a look. A test should render every model and pattern at a few velocities and check that the output is sample-identical to before. It should also check that isRattleModel and hasStrikeRow give the same answers for models 0..16.